The final-events table holds only the entries logged after the log was handed out, with no TCG Spec ID event in front. Today the event-log parser can only read a whole log. It expects that header and cannot be told how many entries to read. Tests need to parse the table's entries, up to its stated count, and check them against the log.

Right now ParseEventLog walks a whole log. It treats the first entry as the TCG Spec ID event in the crypto-agile layout, and after that it reads entries until the buffer ends or until it passes LastEntry. The final-events table is different. In a crypto-agile log every entry in it is a TCG_PCR_EVENT2, and the table states how many entries it has. Parsing it with ParseEventLog would misread the first entry as the header. I don't want a second parser that copies the entry decoding. Instead I'll move the loop into a private Parse that takes two extra inputs: a flag for whether the first entry is the Spec ID event, and an optional cap on the number of entries. ParseEventLog keeps its behaviour by passing true and no cap. The new entry point passes false and Count.

Edge cases. A Count of zero should stop before reading anything. A buffer that runs out before Count entries still ends at the buffer's end, so that case is probably worth looking at. A test should parse the table's entries and compare them with the tail of the handed-out log. It should also check the number of events against the table's count.